The sources for the window message endpoints, named objects and their Qt wrapper and tests do not follow one layout. Many lines run well past the width we want to read comfortably side by side, and free functions, constructors and destructors are crammed onto single lines. That makes reviews and diffs harder to read. The wanted outcome is that these files match the agreed formatting: a narrower line width, and out-of-class function bodies on their own lines. Behaviour must not change at all. Only whitespace and line breaks may differ.

Right now this file packs several out-of-class definitions onto one line. SocketName, ClassFileName, IsAlive and the MessageEndpoint destructor each put their whole body on the same line as the signature. The MessageEndpoint constructor keeps its parameter list and its whole initializer list on two very long lines. In PostMessageTo, the send comparison against sizeof(wire) and the duration_cast computing the remaining wait both run well past the width the rest of the code keeps to. Nothing here is wrong at runtime. The trouble is that the layout no longer matches the style we want.

I want the formatter to do this, not hand edits, so the result stays the same every time the tool runs. That means a narrower column limit. It also means short free functions are no longer merged onto one line, while small in-class accessors like AlreadyExisted or Bytes probably stay on one line as they are now. Once the tool runs, each long signature wraps with continuation parameters aligned under the opening parenthesis. Each constructor initializer list that no longer fits goes one member per line, as for MessageEndpoint, or onto a single continuation line when that fits, as for NamedFileMapping and NamedSemaphore. Long expressions break at an operator or an argument boundary. I would rather reformat every affected file in one pass than touch only lines I happen to edit later. Otherwise the mismatch would keep showing up as noise in unrelated changes.

The same reformatting has to reach the header that declares MessageEndpoint's private constructor, the Qt endpoint wrapper, the named-object header and implementation, and the endpoint tests. Any other file the formatter rewraps is probably part of this too, and that still needs a look across the tree. I have to check that nothing inside a string literal or a comment is rewrapped in a way that changes meaning. In particular the comment in QtMessageEndpoint::DeliverPending is long and should stay intact. Macros such as the EXPECT_EQ with a sendto call should only gain line breaks, with their arguments unchanged.

There is no new behaviour to test. The existing test suite should build and pass unchanged. Only its own formatting changes, for example the sendto assertion in DatagramsThatAreNoMessageAreDropped. The useful check is that running the formatter again on the result produces no further changes. That confirms the files now match the configuration and will stay stable.